When several documents are printed to the fax printer in quick succession, or while faxcourier is not running, documents get lost or sent to the wrong recipients. The watcher only reports changes, so a print file already sitting in the spool at startup is never picked up. A second print can also overwrite the first before it is taken. Every printed document should be faxed in printing order with its own recipients. Documents waiting from before startup should be handled. A job that cannot be shown in a dialog, for example when there is no display, should not be silently thrown away.

Today Courier::startUp builds a QtArrivalUi around a callback that shows the Send Fax dialog and throws its result away. ArrivalHandler is wired to run onDocumentWaiting only when the window receives the watcher's message. The spool watcher reports changes and nothing more, so a watch file left from an earlier run, or printed before faxcourier started, sits there until something else happens. The print side is moving to a queue instead: the watch file first, then documents kept under a waiting folder with their own control records, oldest first. The app side has to drain that queue.

In startUp this has three parts. First, after the watcher is set up, I check documentsWaiting on the spool folder and post kDocumentWaiting once, so a backlog gets processed. Second, ArrivalHandler takes one document per message, so it needs a way to ask for the next one. I give it an announce callback that posts the same message through windowTarget_. Posting, rather than calling back into the handler directly, avoids re-entering it while a dialog or conversion is still winding down. Third, QtArrivalUi now gets the dialog's return value, where 1 means sent. It also learns whether we are headless. With both, the handler can move an unsent job that no dialog can take to the outbox instead of deleting it.

Tests should pin down three things. Documents print in order with their own records. Declining the "add to current job?" question drops that document at once rather than leaving it waiting. A headless run, or a dialog closed without sending as the program ends, puts the job in the outbox. At startup, a waiting watch file or kept document should trigger exactly one initial announcement.